The launcher can only hand a file or link to the desktop through xdg-open, so the Windows build has nothing to open things with. Opening targets should work on Windows through the shell, and callers should get the right opener for the platform without choosing it themselves.

Today this header declares the abstract DesktopOpener and a single implementation, XdgOpener. XdgOpener passes the target to xdg-open, or to a given program, as its one argument without going through a shell, and it waits at most wait_limit for the verdict. Nothing in it fits Windows. Callers probably construct XdgOpener directly, which ties them to Linux. I'll add a free function, system_desktop_opener, that returns a shared_ptr to whichever opener suits the platform, and bring in <memory> for that. On Windows a ShellOpener uses ShellExecuteW with the "open" verb, no owner window and SW_SHOWNORMAL. A return value of 32 or less becomes the error "could not open {} (code {})".

I'll put the platform split behind _WIN32, as the single-instance and data-protector headers do. That way neither build declares the other's class. The Linux definition of the factory just makes a default XdgOpener. Callers that name XdgOpener still need a look so they go through the factory instead. Tests should check that the Windows error text carries the code, and that the Linux factory gives an XdgOpener.